The emulated devices' state descriptions are hard to compare at a glance. The Wismicro one runs its fields together without separators, and its colour appears as bare hex. It should read with comma-separated fields and a #RRGGBB colour, in the same style as the other emulators.

Right now WismicroEmulator::DescribeState prints the lighting as "effect N colour RRGGBB speed N ..." with no separators between fields. Each byte of l.colour is taken low byte first and printed as a two-digit hex pair with no prefix. The other emulators' descriptions are moving to comma-separated fields and to colours written as #RRGGBB, for example in the fan and MS2 descriptions. Left alone, this one line would stand out when the state text lists all devices together. I only change the format string: I put commas between the fields and a # before the colour. The byte extraction, the "lighting not set" path and the rejected-reports suffix stay as they are.

The rejected count is still joined with ", ", so the new separators fit with it. A test should fix the exact string for a known lighting, with the colour as #RRGGBB and the bytes in the current order, and check that the rejected suffix still follows. Any existing test or snapshot that matches the old text probably needs updating, and that still needs a look.